The test that checks what happens when a game dialog has not been built yet no longer tests anything. Every screen of the game now exists, so the real dialog maker never fails. The test needs a way to run the game's own dialogs with one of them missing, so that the note-and-continue path stays covered.

Today Make_Main either takes Make_Game_Screen_Dialog as the maker or, when `real` is false, swaps in a stub lambda that records names in `made`. The test ADialogNotBuiltYetIsANoteAndTheFlowGoesOn calls Make_Main(true) and expects the hiring hall's dialog to be absent. With every screen now present, nothing comes back null, so that path is probably never taken. Rather than add a separate fixture or helper, I give Make_Main an optional `missing` name. The real-path maker becomes a lambda that returns nullptr for that one name and hands every other name to Make_Game_Screen_Dialog. The default is an empty string, which probably matches no dialog name, so existing callers behave as they did. The stub path still replaces the maker when `real` is false, so `missing` only affects the real path.

The test then calls Make_Main(true, "Dlg Jobs"). A comment explains that a build without the job centre stands in for one that lacks a screen. The test should pin down that launching the hall shows the note, and that closing the note lets the flow go on as if the dialog had been closed.